The demo data generator sometimes writes inspections with a performed date in the future. An inspection due in the last few days before the day of generation can be recorded as done up to four days later, which lands after today. Completed inspections should never be dated after the day the data is generated, because a future completion date looks wrong and can confuse date-based views and checks.

The generator builds each system's inspection chain with a due date, and every inspection except the next planned one is marked performed. Its performed date is currently the due date plus random.bounded(5), so zero to four days late. For most of the history that is fine. But the last performed inspection in a chain can be due only a day or two before today, and the random delay then pushes the performed date past the generation day. I want to keep the realistic spread of zero to four days late and clamp the result to today. A small helper that takes the due date, today and the generator, and returns the minimum of the shifted date and today, does that, and the header comment should state the new guarantee. I need std::min, so I include <algorithm>. I don't want to redraw the delay or shift the due dates, because that would change the shape of the data for the common case.

Edge cases: a due date of today or earlier still gets a performed date no later than today. If a due date itself lay in the future on a performed row, the clamp would make performed earlier than due. That is probably acceptable but worth checking in the chain logic. A test should generate data and assert that no performed date exceeds the generation date.